A club's logo is kept in the clubs table as text, and today that text is read back however long it is. A logo far longer than any picture may be should be refused, not decoded. The rest of the club record must still load. One log line should say that the club logo was refused and why. Saving the club under a new name must leave the stored logo exactly as it is, while a logo the user picks must still replace it. A logo exactly at the allowed length must still read as before.

Loading a club fills a Club from a row of the vereine table, and the Logo cell ends up in club.logo whatever its size. Saving goes through Club::update, which writes every value of the row back with a plain replace. On the library side I am giving readRow a flag that records a withheld logo. clear() resets that flag. When the flag is set and no new logo was given, update keeps the Logo column instead of replacing it. A withheld logo leaves club.logo empty, so without that a simple rename would wipe the stored picture. This test has to pin down both halves: the read side and the save side.

I need a stored text of an exact length that would still decode to a real picture, so the bound is the only thing that tells the two cases apart. The helper compresses a small PNG with qCompress and pads it with zero bytes up to length/4*3 bytes. Base64 of that is exactly the bound in characters. Going by the helper's own comment, the uncompressing ignores the trailing zeros, so the at-bound text really does read back as the PNG. The one-past case appends a single 'A' to that same text. The two rows differ by one character, and only the length check can refuse the longer one. The text runs to about 44 million characters, so I build it once in the _data function rather than per row. The test then checks that the fetched length matches the bound or the bound plus one, so a wrong helper fails loudly.

I insert the row directly with SQL and do not go through Club, because Club would never write such a value. The name has a non-ASCII character, which checks that the rest of the record comes through intact either way. A LogCapture counts the lines containing "picture refused". There should be none at the bound and exactly one past it, and that one must carry the full message about the club logo being longer than a picture may have. Counting matters because the decoder and the record reader must not both complain.

For the save side I rename the club and update it, then ask SQL for the name, length(Logo) and substr(Logo, -4). The length must equal the stored length, and the tail must still be "AAAA", padding zeros in base64 followed by the appended 'A'. That shows the stored text was left untouched rather than rewritten or emptied. After that I set club.logo to the PNG and update again. A fresh getClub must then report nothing withheld, return the PNG, and keep the new name. A logo the user chooses therefore still wins over a withheld one.

The same helpers are needed for the name-icon test, which checks the icon column in the same way. I put each copy in its own named namespace, test_club here, instead of the file's anonymous namespace. That probably avoids a clash if the test sources end up linked into one binary. A shared header would also work, but two short copies keep each test readable on its own.

One edge is the bound itself: exactly at the bound must read, so the check has to be strictly longer-than. Another is that clear() must drop the withheld flag, so a Club reused for another record does not keep the Logo column by mistake. The null-cell term now takes a layout already read instead of querying it itself. That is probably worth a look to make sure getClub still reads the layout once and passes it on.